On a 64-bit host that keeps 32-bit login records so it can share the log with a 32-bit ABI, glibc 2.40 and later declares the record's 32-bit time field as unsigned. Our decoder always reads that field as signed, so a time from 2038 onward comes back as a date before 1970. It also disagrees with what the C library itself reports for the same bytes. On such hosts the decoder should read the time the way the C library declares it, and every other host should keep today's behaviour. The build should fail if our idea of the field's sign ever drifts from the C library's.

Today a record form is described by its size, the offset and width of ut_tv.tv_sec, and its byte order. There are four forms: 384 or 400 bytes, little- or big-endian. The host's form is picked by the rule in <bits/utmpx.h>. It is the 400-byte form when __WORDSIZE is 64 and there is no __WORDSIZE_TIME64_COMPAT32, and the 384-byte form everywhere else. decode_login_record always reads a 4-byte time as std::int32_t, so it is sign-extended. The test helper that reads the log back through getutxent hides the mismatch: it casts a 32-bit tv_sec to int32_t, and its comment admits that glibc declares the field unsigned from 2.40 on.

The root cause is that the sign of the field is part of how the C library lays out the record, and the form description does not carry it. The same four bytes mean 1901–2038 when signed and 1970–2106 when unsigned. Which one is right depends on the glibc version. It does not depend on size, offset or byte order. So I want the sign as a field of login_record_form. It defaults to true, so the four existing constants keep their meaning and their aggregate initialisers stay valid. I will add two unsigned 384-byte forms, one per byte order. I will not make the existing ones unsigned, because 32-bit hosts and older glibc still declare the field signed.

For the selection I add a branch after the 400-byte case: __WORDSIZE == 64 together with __GLIBC_PREREQ(2, 40) picks the unsigned 384-byte form. This covers amd64, ppc64 and the other 64-bit compat hosts, while i386 and armhf fall through to the signed form. I could instead compute the sign from std::is_signed on utmpx's tv_sec, but the header's form table is meant to stand on its own and be checked against <utmpx.h>. So the check file gets a static_assert that is_signed_v of tv_sec's type equals FORM.time_signed, alongside the existing offset and size assertions. If a future glibc or another platform differs, the build says so.

In the decoder, the 4-byte branch splits into a signed read and an unsigned read with std::uint32_t. The unsigned value widens into the 64-bit time without sign extension. The 8-byte path stays signed int64_t. The comment should say that a signed time is sign-extended and an unsigned one is zero-extended. Since operator== is defaulted, forms differing only in sign compare unequal, which is what I want.

Other code has to follow. for_each_form should run over the two new forms too. The fuzz target chooses the form from the first byte, so its modulus goes from 4 to 6. Its raw reference reader needs to zero-extend when the form's time is unsigned. form_name in the tests should mention an unsigned time, so failures are readable. The getutxent helper can then take tv_sec exactly as declared, dropping its signed cast.

The tests should pin down that the bytes FF FF FF FF decode to -1 under a signed form and to 4294967295 under an unsigned one. More generally, an expected time should be compared after being cut to 32 bits and read back with the form's sign, with 400-byte forms left as they are. A small as_logged helper fits this. The round trip through updwtmpx and getutxent should agree with our decoder on the host's form, including for a time past 2038 where the two readings differ.